Several user messages put "\r\n" inside their translatable texts. gettext wants catalogue texts marked with plain "\n", so these strings are awkward to extract and translate. Messages should keep showing Windows line ends on screen, while translators see and write only "\n".

In HistoryKeeping::TellFailure, the warning about history that cannot be written is passed to TrFormat with a literal "\r\n" between the failure reason and the sentence about the Patches window's buttons. The same pattern appears in many other messages: folder creation, patch loading, argument parsing, executable reading, and the texts helpers. The "\r\n" therefore ends up in the msgid, which gettext dislikes. I am adding TrCrLf and TrFormatCrLf. They translate the text marked with "\n", turn each "\n" of the translation into "\r\n", and only then fill in the placeholders. I could instead convert line ends in ShowMessage. That would also rewrite line ends inside arguments, such as an error text with its own "\n", so I am not doing it.

Here I switch TrFormat to TrFormatCrLf and change "\r\n" to "\n" in the literal. The TRANSLATORS comment stays the same. A test should check that every "\n" in the text, including consecutive and trailing ones, becomes "\r\n", and that an argument's own "\n" stays as it is.